Every end-to-end speech test has to assemble the same environment by hand: a fake sound server with microphones, a speech server started with an API key and the test grammar, and a live core connected to that server. It also has to tear all of this down in the right order. Loading a test audio clip is just as repetitive, and raw sample files are not handled at all. We want one shared setup with a matching teardown and a single way to load a clip by name, so new speech tests stay short and behave the same way.

Today the shared test support code only offers the live core and its recording helpers, such as stopRecording, which reports the view model's status text on failure. The wider setup lives in each test. I want a single object, SpeechRig, that owns the sound server, two pipe microphones, the server process and the LiveCore. Its start(apiKey, serverArguments, error) starts the sound server, adds a 16 kHz mono "Meeting Mic" and a 48 kHz stereo "Studio Mic", both tagged device.bus=usb, and then launches the server binary. The launch uses the rig's data folder, the key, the pocketsphinx recognizer, the e2e.jsgf grammar and any extra arguments. Only after that does it build the core on the server's base URL.

Each step can fail. The sound server and the server process report their own errors. If either microphone fails to load, start returns false with a message of its own. Teardown order matters: the destructor resets the core first so nothing talks to a dying server, then the server, and stops the sound server last. Declaring the members in a suitable order might achieve the same, but an explicit destructor makes the order obvious.

For clips, clipPath maps a name to a .wav file in the clips directory. clipSamples decodes that file through wavSamples, except that a name already ending in .raw is read byte for byte. An unreadable raw file yields an empty array, so a test checking the sample count catches a missing clip. The existing speech tests probably need a look so they can move onto the rig. A test should confirm that both microphones appear with their rates and channel counts, and that a raw clip loads with its exact bytes.